Text files written before a record relies on them are not made durable today. An appended list can be lost or cut short by a power cut even after the record that points at it is written. A replaced file's new directory entry can also be lost. I want a way to append to a file so that its contents, and the entry of a new file, are on disk when close returns. I also want Replace to make the folder's entry durable.

Right now TextFile has two modes. Append opens a QFile, writes, closes and checks the error. Replace writes through QSaveFile and commits, which swaps the temporary file into place. Neither one syncs the folder after writing. Append also never syncs the file, so the data may still be sitting in the OS cache. A work list that a later record points to can vanish in a crash, which leaves a record pointing at nothing. I don't want to change plain Append, because most appends, such as logs, don't need the cost of a sync. So I'm adding a third mode, DurableAppend. In that mode close syncs the file, and it syncs the folder as well when open found the file did not exist. That means recording m_created in open.

Replace also gets a folder sync after commit, so the rename itself is durable. I'll use the sync helpers from DiskSync. Their failures probably surface as Failure, which matches how this class already reports errors, but that needs a check. Tests should check two things. DurableAppend must leave the same bytes as Append. A failed write in DurableAppend must still throw and leave the file as far as it got.